The tonvar-cli test files each carry their own copy of the same helpers: a temporary folder with a Path function, a Contains check for output text, and a Label for a simulated radio's port name. Keep one shared copy so the files cannot drift apart.

Right now this test file defines Contains and Label in its anonymous namespace. Its Cli fixture holds a QTemporaryDir and a Path(name) that resolves a file inside it. The whole-radio image tests have the same Contains and Label. The image fixture and the fixture that runs the CLI beside the window also declare their own QTemporaryDir and Path. That is duplicate code, and a wording change in the Contains failure report would have to be made in several places.

I'll put all three into the CLI process test header, in tonvar::test, since every one of these files already includes it. Contains and Label become inline functions. The folder and Path go into a small CliFiles struct. Each fixture inherits CliFiles alongside ::testing::Test or AppFixture, and I don't use a common fixture base, because the window test derives from AppFixture. Using-declarations keep the call sites unchanged. After that this file no longer needs its own QTemporaryDir include, and the behaviour should be identical. The existing tests are what show it.